Administrators who run certvane-cli through Intune get only the plain report or the full JSON object, and neither fits a report column. Intune shows a script's output as one short string, so the useful facts get cut off or lost. We want a command-line mode that prints one line of at most 2,048 characters. It should carry the readiness, the Secure Boot servicing stage, the pending steps, the newest servicing event and the task, so a fleet's Secure Boot certificate status can be read straight from the console.

Today ParseCommandLine knows --help, --json, --efi and the three captured-variable options (--db, --dbx, --kek). RunCommand picks the signer check for --efi, the JSON facts for --json, and otherwise the plain report. The JSON path gathers MachineFacts and works out the exit code from ReadinessOf. A one-line summary needs those same facts and that same exit code, only rendered differently. So I am making the JSON helper take a renderer, and both JSON and the summary line go through it. That keeps the exit code identical between the two modes. The facts also have to gain a parsed servicing state, which the JSON output now includes as well.

In the parser, --summary follows the --json pattern. Giving it twice is an error. It joins the list of options that --efi refuses. Combining it with --json gets its own error message, because both decide the output format and quietly letting one win would confuse scripts. --summary can still be used with --db, --dbx and --kek, just as --json can. The usage text shows "[--json | --summary]" and describes the new option, including the 2,048-character limit Intune imposes. CliOptions gets a summary flag.

Tests should cover the parser: --summary alone parses, "--summary --summary" is rejected, --summary with --json is rejected in either order, --summary with --efi gives the --efi error, and --summary with --db FILE is accepted. A RunCommand test should check that summary output is a single line within the length limit and that its exit code matches the JSON mode's for the same platform.